The sign-in dialog holds two copies of its form's component list. One is the generated form object behind a private pointer. The other is a hand-kept block of member pointers that the constructor copies from it one by one. Every change to the form means editing both lists, and they can fall out of step. The components should come straight from the form definition, as public members, with no copying.

Today TfrmVSR999 owns a std::unique_ptr to Ui::TfrmVSR999. The constructor calls ui->setupUi(this) and then copies eleven pointers by hand into same-named members declared in the header: AdvPanel1, imgMain, btnOK, edUserCode, StatusBar1 and the rest. Those declarations restate the form's component list, and an assignment missed in the constructor would leave a member null. I want the dialog to inherit publicly from Ui::TfrmVSR999 and call setupUi(this). The uic class then supplies the fixed component names as public members. Code that reaches btnOK or edUserPswd keeps working, and the pointer and the copy block go away. I use inheritance, not the ui-> pointer, so that outside users of these names need no change. TfrmVSR000 gets the same treatment, and so does TfrmCMN001.

Because of this, the header now includes ui_VSR999.h and the .cpp no longer does. The include path for AdvControls becomes platform/ui/AdvControls.h. Application.h is now included, which probably covers something the uic header no longer brings in; that still needs a check. A build pins this down. A test should open the dialog and confirm that each named component is non-null and sits in the expected parent.